The logic that turns text into its terminal-safe form, with each refused unit written as \xNN, is written out by hand in two places: the backend's Printable and a helper in the log-format tests. Both copies must stay identical, and the tests end up checking a copy of the rule rather than the rule the backend uses. There should be one shared definition that both use.

Right now ZorBackend's Printable walks the text with TerminalText::ForEachUnit, passing false so line feeds get escaped too. It appends escaped sequences through AppendByteEscapes and plain ones as they are, always returning true so the walk never stops early. The test file's ShownOnOneLine does exactly the same thing. If either copy drifts, the test can still pass while backend output differs. I'll move the loop into the TerminalText header as an inline function that takes the keep-line-feed flag as a parameter, so it isn't tied to the one-line case. That header then needs to include <string>.

Printable keeps its comment and becomes a single call with false, and the test calls the shared function directly, so the anonymous-namespace helper goes away. Output should not change. The existing cases with bKeepLineFeed false, covering controls, stray bytes and escaped line feeds, already pin that down. Those cases now run against the exact code path the backend uses.